Several FTP session behaviours are wrong today. A server that accepts the TCP connection but never answers is not recognised as unreachable, so it is neither retried nor reported as "Could not connect". A server that demands TLS with a 421 reply never gets the TLS login. A bad host setting is reported as connected and retried. The QUIT sent at logout never appears in the log. Store and retrieve each reset a different part of the transfer state. All of these should be handled correctly, so that retries, refusals and the log reflect what really happened on the wire.

The session decides on retries through `Unreachable`. Today it looks only at the CURLcode and treats `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` as "no control connection". A host whose connect never finishes, or that never sends a greeting, ends instead with `CURLE_OPERATION_TIMEDOUT`. The login loop then breaks on the first attempt and returns through the general failure path. I want such a timeout to count as unreachable, but only when no connection was ever made. A timeout in the middle of a login is a different case. So `Unreachable` has to take the handle and read `CURLINFO_CONNECT_TIME_T`. A zero connect time together with a timeout means nothing connected. I start the value at zero so that a failing getinfo falls back to the same reading. All three call sites in `Login` then pass `curl_`.

The TLS fallback currently runs only on `CURLE_LOGIN_DENIED`. `DemandsTls` already recognises a 421 carrying " TLS ", but libcurl reads a 421 as the server closing the connection and returns some other error, so that branch never runs for it. The reply text is the real signal. I will try the TLS login whenever the code is not `CURLE_OK` and `user_reply_` demands TLS. On the TLS path I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`, so the handle asks for AUTH TLS first instead of leaving the order to libcurl.

A malformed URL, most likely from a bad host setting, currently sets `connected_` and ends in `kFtpRetry`. That is pointless, because no retry can fix it, and the destructor then logs "Logged out of FTP" for a session that never existed. `connected_` should be false for `CURLE_URL_MALFORMAT`, and the code should join the refused set. The connect loop already stops on it, since it is not unreachable.

For logout, libcurl sends its own QUIT during `curl_easy_cleanup`, and that QUIT never passes through our logging. I will issue QUIT through `Command` before the cleanup, but only while `logged_in_` is true. A store failure clears that flag for most codes, so we do not talk to a dead connection. I still need to check what `Command` does if the connection dropped without the flag being cleared.

`Store` and `Retrieve` each set `local_`, `ascii_` and one piece of state by hand. `Store` resets `started_` and `Retrieve` resets `write_failed_`, so each leaves the other's flag stale. I prefer one helper, `Transfer`, that resets both flags, runs `Perform` and clears `local_`. That is better than patching each caller, because the two paths cannot drift apart again. It needs a declaration in the header. `Store` keeps its own rule for dropping `logged_in_` and its own `ResultOf`. `Retrieve` still also checks `write_failed_`.

Tests should pin down the following. A 421 TLS reply leads to a TLS login. A silent listener is retried and logs "Could not connect". A malformed host is refused without a logout line. QUIT shows up in the log. An upload whose control connection drops after MKD ends in `kFtpRetry` with no STOR sent. Adding `Log()` to the failure output of the existing TLS and exact-reply expectations will make failures there much easier to read.